During a long run, for example over a million records, the status bar panels still cost too much time. Painting is already held to at most once every 50 ms, but every progress update still converts its text and sets it on the label, even when nobody will see that text before the next repaint. The wanted behaviour is that updates between repaints stay cheap and only the latest text of each panel reaches its label when the bar is actually painted. A reset to the default caption must still appear at once, and Flush must still show the last texts no matter how much time has passed.

Right now StatusBarPanels::Show builds a std::string from the caption or from two spaces plus the text. It converts that with QString::fromLocal8Bit and calls setText on the QLabel on every single call. After that it calls Flush only when the text is empty or sinceRepaint_ has passed kRepaintInterval. Flush repaints the status bar and restarts the timer. The repaint is throttled, but the label update is not. Each of the many calls per second pays for a string concatenation, a QString allocation and conversion, and setText, which probably also does some layout and update bookkeeping inside Qt. Almost all of that work is overwritten before anyone sees it.

My plan is to give each panel a small struct holding its QLabel, a std::string with the text it should show next, and a changed flag. Show then only assigns into that string, either the caption or "  " followed by the text, and sets changed. Because assign and append reuse the string's capacity, the hot path usually does not allocate. Flush walks the three panels, and for each one marked changed it does the fromLocal8Bit conversion and setText, clears the flag, then repaints and restarts the timer. I prefer this to simply skipping setText when the timer has not run out, because that would lose the last text. Here Flush always pushes whatever is pending, which keeps the promise that Flush shows the final texts. The comment about GEDCOM bytes being shown as Latin-1 moves with the conversion.

Other parts have to follow. The header needs <string> and <string_view>, the three members become Panel, and the class comment should say that labels are now set lazily. The constructor initialises each Panel with its label and an empty text. SetStatusPanelWidths has to use the .label member.

A test should check several things. A run of rapid non-empty updates leaves a label's text unchanged until the interval passes or Flush is called. After Flush, each label shows the last text given, with its two leading spaces. An empty text sets the caption right away. A panel that was not touched keeps its text across a Flush.